When a graph print has no printer and the PDF fallback file cannot be written, the user is told only that the file could not be written. They are not told why, for example a full disk or a denied folder. The message should also give the cause, so the user can fix it and print again.

Today, once bFinish has run in CCompositeTraceView::OnGraphPrint and destination.bFileFailed() is true, the code calls ErrorMessage with IDS_PRINT_FILE_FAILED and the place. Nothing else is passed, so the cause is lost even though the print destination now tracks it and offers it through sGetFailureReason. Three other print paths, the signal list, the report generator and the snapshot preview, get the same treatment. They should all read the same way.

I wrap the reason in a std::runtime_error and hand it to ExceptionMessage with the same message ID, view and place. That seems to be how the existing dialog helper adds a detail line, so I don't need to build the text myself the way the output commands path does with sGetMessageText. I still need to check what ExceptionMessage shows when the reason string is empty. That happens when the failure has no system error, such as a cut-short file or no folder at all. A test should cover an unwritable target and check that the message names both the place and the cause.